A CGI or PHP program blocks the whole server while it runs, so every other connection waits until it finishes. Programs should be able to run on a thread of their own so other clients are still served meanwhile. The 404 page should also stay exactly the same as today, with a correct Content-Length, and should not be rebuilt for every miss.

Today _runProgram runs the program and sends its answer inline. To let the server keep working, I split the answering part into _answerFromProgram and hand it to KrTransceiverServerL1HTTP::deferCurrent, running it inline when deferring is refused. Once the program runs off the server thread, _execCGIChild reads the time and output limits there while setCGILimits may write them elsewhere. So the limits become atomics: an int64 millisecond count, because std::chrono::milliseconds is not stored as an atomic here, plus a size_t. _execCGIChild should load each one once at the start of a run. The lambda copies program and environment but holds request by reference, so it still needs a look whether the request outlives the deferred run.

While I'm in this file, _sendNotFound builds a KrHTML_ErrorMsg404 and streams it into the body on every miss. The page is fixed, so I render it once into a function-local static string through a KrStringBuf and copy it with sputn. Initialising a function-local static is thread-safe in C++11, which matters now that answers come from more than one thread. The test should compare the whole body byte for byte and check that Content-Length matches it.